When the listing queue drives the listing form pane, a single on/off queue mode is all the pane knows. That mode also has to decide who hears about a failed picture upload: the seller, or the queue that records each row's outcome. The pane should take an explicit description of who drives it, covering continuing the page before the form without asking and where upload problems go, and the queue should use it.

Today QueueRun calls setQueueMode(true) in toCategory and setQueueMode(false) in finishRow. In onPage it calls takeQueueContinue() to learn whether the pane pressed the category page's continue button by itself. That boolean only means "continue unasked". The pane's header is gaining a second behaviour that differs between seller and queue: a failed upload either goes to the seller or to the driver through picturesUploaded. Adding one more bool setter would split one idea across two calls and leave room for mixed states. So I am replacing both with a Policy struct that has seller() and queue() presets, set through setPolicy. The queue sets queue() when it moves to the category, and finishRow puts back seller().

setPolicy still clears the continued flag, as setQueueMode did. takeContinued keeps the exchange-and-clear behaviour, so the onPage check works the same. queueMode() goes away, and any other caller of it probably needs a look. A test should pin down three things. A queued row continues the category page unasked. After finishRow the seller is asked again. An upload failure under queue() reaches picturesUploaded and not a message to the seller.